While a library check runs, it resolves each reference path on every occurrence, and when the check writes its cache it works out every reference's number a second time. That is repeated work on large libraries. Each distinct path should be handled once per check, and the cache bytes should stay the same.

Today RowSink::AddFile calls resolver_.Resolve for every reference, and LibraryCacheWriter::SetFile goes through AddReferences, which probably calls the private PathId for each path once more. I plan to intern paths in the sink, keyed on a hash that FileReferences computes when it adds the path. On a first sighting the sink stores both the Resolution and the writer's PathId. SetFile then takes a vector of those ids and writes the line, the keyword and the id for each reference. That means PathId has to become public. I considered having SetFile keep its own lookup, but the check already has the ids, so passing them in avoids a second pass. When there is no writer, AddFile skips the ids and cacheIds stays empty.

This test file calls SetFile directly. Its helper now asks the writer for PathId(r.path) for each reference as it packs them, and passes the ids to SetFile. That keeps the existing check that files set in any order are stored in slot order. The packed references are still released before Finish. A test should still show that the bytes for each slot round-trip with the right paths. Ids must come from the same writer that later calls Finish.